The download cache's cross-process locking and file handling are fragile. The startup lock test posts the named semaphore even when a live process holds it, which can let two processes into the cache at once. The semaphore is shared across users and readable by others. A failed store (for example on a full disk) destroys the previous good entry. The index and entries are read and written through symbolic links, and a FIFO in their place can block a read. Locking should reliably recover only from dead holders, and cache files should be replaced atomically and read only as regular files.

Today the cache serialises processes with one named semaphore created with mode 0644 under a fixed default name. At construction, init starts a detached thread running runLockTest. It does a timed_wait and posts the semaphore whether or not the wait succeeded, logging that the lock "did not release for 9 seconds". The trouble is that a timed-out wait cannot tell a dead holder from a live one that is merely slow. Posting anyway can raise the count above 1, and from then on two processes can hold the cache together. Removing the semaphore outright would strand live holders in the same way.

So I want a lock whose ownership the kernel ends when the holder dies. A flock on a lock file beside the index does that, and a sys::FileLock wraps it. The semaphore cannot simply be dropped, because peers that only know the semaphore still use it. A new CacheLock therefore takes the file lock first and then the semaphore, both within a single deadline. Whoever holds the file lock knows that no live process of this kind holds the semaphore. If the semaphore stays taken for the whole remaining wait, it was left by a dead process: the holder logs the stale message, keeps the semaphore and posts it at release. If the wait succeeds, I drain any extra count with a bounded loop of tryLock (at most 64 attempts), so that the release leaves exactly 1. If the file lock is not obtained, a live holder exists and its semaphore is left alone. The lock test becomes one CacheLock acquisition with the test's wait, so it never posts a semaphore that a live holder has taken. On an exception it still removes the semaphore by name. InterprocessLock gains tryLock, and its semaphore() accessor takes the mutex, which therefore becomes mutable.

There are a few edge cases. The data folder may not exist yet, so the lock file is opened on first acquire and kept open. init now ensures the cache directory before starting the test thread. FileLock refuses a symlink or non-regular file at its path; in that case acquire falls back to the semaphore alone, as before. The semaphore is created 0600, and the default name is scoped per user through sys::userScopedName. An explicitly passed name is used as given. The default constructor delegates to the two-argument one so that both build the same members.

Next is file handling. parseIndex checks entries with fs::is_regular_file and fs::file_size, both of which follow links. I replace them with a no-follow size check. readIndex reads through DataFile, which follows links and would block on a FIFO. It becomes a bounded no-follow read limited to kMaxIndexBytes. writeIndex uses a predictable ".tmp"+pid name created in place. I switch it to sys::writeFileAtomically, which creates an exclusive temporary file under a fresh name and renames it over the index.

store currently truncates the entry file in place. On a short write it removes the file and drops the entry, so a full disk costs the previous content. Writing the entry atomically as well keeps the old content whole and still indexed until the rename. lookup reads unbounded 1024-byte blocks through DataFile. Instead I read at most fileSize+1 bytes with no-follow. A "file too large" error still counts as a read of the wrong size, so it reaches the existing mismatch branch rather than silently passing. Both store and lookup call acquire with cacheLockWait and release only if acquire succeeded.

Tests should pin several things down. A store that fails under a small RLIMIT_FSIZE must return false and leave the previous content and lastModified readable, with no temporary file left in the cache folder. A symlink or a FIFO at an entry's path must make lookup fail without returning the outside file's content. A following store must replace the planted item with a regular file and leave the outside file unchanged. An index replaced by a link must be neither read nor written through. Stale-lock recovery across processes, including that a live holder's semaphore is never posted, probably deserves a spawned-child test too.